While one write group stores several events, the event writer keeps asking the monitor, once per event, whether debug mode is on and whether debug lines are printed. If either switch changes partway through, events in the same group are treated differently. Each of these checks is also repeated work, and some are reached more than once per event. Within a group, every event should see the same debug and logging decisions, taken once when the group begins. The stored real-time column and each event's own real-time mark must still follow the daily limits exactly as they do today.

Today `writeFilteredEvent` calls `nameRules(name)` only for its blocked half. `isRealtimeEvent` calls `nameRules` again for the custom-conversion half. It also asks `event.isRealtime()` up to three times, in the two limit checks and in the return, with `maybeAddDebugAndRealtimeParameters` running in between. That helper fetches the monitor and returns early unless debug mode is on. `APMIsSubjectToRealtimeLimit` and `APMIsDCUEvent` take the whole event, and I expect they consult debug mode on their own, which I still need to confirm. `writeEventRow` fetches the monitor again to decide whether to print "Event logged". The worker road does the same for "Logging event", through a file-local `log()` helper.

The root problem is that these switches are read live, per event, while the group already has a settings snapshot built by `readSettings` at the start. I plan to add `debugMode` and `debugLines` to `APMEventGroup::Settings` and fill them in `readSettings`. Inside a group, every event then uses the values captured at the start. Outside a group, `settings()` already reads them fresh into `adHocSettings_`, so behaviour there does not change.

For the worker road I want a `logsDebugLines()` on the writer. Inside a group it returns the snapshot value. Outside a group it asks the monitor directly, instead of calling `settings()`. Building a whole settings object just to guard one log line would be worse than today, because `readSettings` pulls config, day number and default parameters. With that in place, the worker road's `log()` helper and `writeEventRow`'s local monitor both go away. `writeEventRow` uses `settings().debugLines`.

For realtime, I will take the two halves of `nameRules` once in `writeFilteredEvent` and work out whether the event is a conversion by name or by configuration. That result is passed down through `writeFilteredEventInGroup` to `isRealtimeEvent`. The event's own `isConversion()` flag only matters when neither of those applies. Inside `isRealtimeEvent` I read `isRealtime()` once into a local, because the flag is backed by a parameter. Every time `setRealtime(false)` is called I clear the local too, so the return value stays `wanted || realtime`. It must equal the old `wanted || event.isRealtime()`.

The debug marking keeps its place after both limit checks. When debug mode is on, it calls `setRealtime(true)` and `setDebug(true)` and forces the local to true. It is renamed `markDebugAndRealtime`, since the debug-mode test moves to the caller. The two predicates change to take the event name plus `current.debugMode`, and their definitions and other callers need updating.

Edge cases I want to keep in mind:
- An event sitting exactly at the general limit of 10 loses its mark.
- A "_dcu" event is judged by its own count, not the general one.
- A conversion that is not marked is still stored as real-time, but its own mark stays false.
- "_f" is not subject to the limit, so it stays real-time even at the limit.

The test should write one event per group against daily counts set up beforehand. It should check both the stored `realtime` column and the `isRealtime()` of the raw event read back. The cases should cover marked under the limit, marked at the limit, unmarked, "_dcu" at the general limit and at its own limit, a conversion under and at the limit, and "_f" at the limit. This pins down that the single-read local and the passed-in conversion flag keep the old results.